Some source lines run past the project's column limit, including the summary line that report() builds after a capture. They should be wrapped to fit, without changing any behaviour or the text of the message users see.

report() builds one line that joins the target, the block and filemark counts, the stop reason with an optional failure note, and the file and block position where reading stopped. One continuation of that concatenation runs past the limit. I only need to move the line break so that ", file " starts the next continuation line. The pieces and their order stay the same, so the output string is unchanged, including both spaces inside ", file ". I am not rewriting the expression as a format call, because that would risk changing the message for what is only a layout fix.

The same wrapping goes to the other long lines: the read() interposer, the condition in limitReached(), the comment on BlockTrouble::decision, and the warn call in warnLosses. Tests need no change. Any test that checks the capture summary or the loss warnings should still match exactly.